When the pool connection drops and the miner logs in again, the pool usually sends the same job it sent before. The miner counts that as new work and starts the nonce range from the beginning, so it submits shares the pool has already seen, and the pool records them as duplicates. A job sent again with the same id, header, target and nonce range should go on from where it stopped. A range that is already used up should stay used up. Also, on shutdown, shares from a GPU launch that is still running should still reach the pool.

Today `NonceAllocator::take` takes a job sequence number, the nonce range, a count and an out-parameter for the base. If the sequence equals the stored `seq`, it goes on from `next`. If nothing has been served yet, or the sequence is higher, it resets `next` to 0 and clears `spent`. A lower sequence is refused because another worker has already moved on. So the sequence number alone decides whether work is new.

That is where the duplicates come from. Each job the pool sends, including the same job resent after a reconnect, arrives with a higher sequence. The allocator restarts at `nonce_start` and hands out nonces whose shares were already submitted on the earlier connection. The sequence is the wrong key for "same work". What matters is whether the shares found would be the same, and that depends on the job id, the header bytes, the share target and the nonce range.

I will change `take` to accept the whole `PoolJob` and keep a copy of the job it last restarted on. A newer job still passes the sequence check and updates `seq`. The counters reset only if the job differs from the served one in id, header, target, start or end. I considered comparing only the job id, but a pool could keep an id while changing the header or target, and a range change means the offsets no longer line up. I also considered keeping the sequence unchanged across reconnects, but the sequence exists to order jobs between workers, and other code probably relies on it growing. The check for an older sequence stays as it is. It has to compare against the updated `seq`, so that after the same work arrives as sequence 2, a worker still holding sequence 1 is refused.

Edge cases. A range used up by grants (100 to 107 in eight nonces) must not come back when its job is resent: `next` keeps its value and `first` lands past `nonce_end`. The full-space case, where `next` wraps to 0 and `spent` is set, has to survive a resend too, because `spent` is not cleared for the same work. A change of only the range end, or only the start, must restart, and the base then begins at the new start. The grant now adds `count` to `next` directly, since there is no separate offset anymore.

The worker's call site changes to pass `job_` itself. The allocator tests need a small helper that builds a `PoolJob` with a per-take sequence and chosen differences in id, header byte and target byte. The table then says which takes are the same work. Separately, `run_mining_loop` stops the pool before joining the workers, so a launch that finishes after the stop flag loses its shares. I will join the workers first and stop the pool after.

Tests should pin down these cases: the same work resent continues from the running offset, an older sequence is refused, each kind of difference restarts at the range start, and a used-up range stays refused. A mining-loop test should reconnect several times under an identical job, expect shares on each connection, and find none of them duplicated. The signal test should use a target every hash meets and check that the shares arrive in whole launches of 64 with no duplicates, which shows the running launch is flushed before exit.